The setup page shows the database connection string, including its password, in plain text. The password should be masked when displayed. Saving the form with the masked text should keep the stored password, so an admin can change other fields without retyping or losing it.

Right now the setup page reads SQLSource from the settings file and puts it into the form after only removing its quotes and HTML-escaping it, so the password appears in plain text. The display side will run the value through MaskSourcePassword. That alone breaks saving: SaveSetupFields assigns FormValue("sqlsource") straight to settings.SQLSource. It would then store the mask in place of the real password, and ApplyUseSQL would try to connect with it. So the save handler needs a counterpart, KeepSourcePassword. It takes the submitted text and the current settings.SQLSource, and puts the old password back when the submitted one is still the mask.

I am passing the current value in, not rereading the ini file, because settings already holds what is in effect. Edge cases for the helper's tests: a submitted string carrying a new real password must win. A source with no password should pass through unchanged. If the host or user changes while the mask stays, the old password probably should still be kept, but that needs deciding. Tests should round-trip mask-then-keep and cover these cases.